Several UI test suites that drive the main frame each repeat the same setup by hand: building the frame, registering every window, showing it, finding a menu item by its text, and asking the MDI area for the active or open child windows. Every copy is a little different. One searches submenus defensively and another assumes every top-level menu has a submenu. The import windows test needs this shared, so it reads as a short statement of what the menu should open and what closing should leave behind.

Today the import windows test for the menu builds a MainFrame, calls registerAllWindows and show, and then finds each item with a double loop over frame.menuBar()->actions() and each menu's actions, matching on the text. After triggering an item it reads frame.area()->activeSubWindow(). After pressing Escape on a RecordForm it checks that frame.area()->subWindowList() is empty. The parameters, forming, register and submission tests carry near-identical copies. The register and submission fixtures also carry their own message and question hooks and a frame member. Because the copies drift, they differ on whether a top-level action without a menu is tolerated.

A shared fixture header under app/ui is the right home. The register and submission fixtures are moving onto an InFrame wrapper around RegisterStore. This import test is a plain TEST_F on an existing fixture with a stack-allocated frame, so it only needs free helpers that take the frame, not the wrapper. The helpers are registerAndShow, menuItem, active and children, and here they are qualified with test:: instead of relying on a using-directive. The free menuItem should keep the defensive handling of actions without a submenu, because the old loop in this test relied on it.

Once the helpers are in place, the QMdiArea and QMenuBar includes and the main_frame and windows headers are no longer needed here; the fixture header probably brings MainFrame in. The test's assertions stay as they are: each menu text still opens a window with the expected title, and a RecordForm closed with Escape still leaves no child windows. They now pin down that the shared helpers behave as the old inline code did for these menu items.